The program chooser dialog and the other dialogs still use designer-default widget names such as Text1, Drive1, Dir1, File1 and Command1. Handlers are named after them too, like Drive1_Change and Command1_Click. Because tests reach into these public members, the tests read as noise: nobody can tell that File1 is the file list or that Command1 is the "指定" button without opening the constructor. I want these widgets and handlers to carry names that say what they are, so the code and its tests explain themselves. Behaviour must not change at all.

ProgramChooser currently builds its widgets in the constructor and exposes them as public members. Text1 is the read-only path box, Drive1 is the volume combo, Dir1 is the folder tree, File1 is the file list and Command1 is the "指　定" button. The private handlers Drive1_Change, File1_Click and Command1_Click are named after those widgets, not after what they do. The test file for the chooser pokes at these members directly: it reads Text1's text, walks File1's items, clicks rows, switches Drive1 to "/nowhere" and clicks Command1. Many assertions therefore need a mental lookup to make sense.

I'll rename the members to pathBox, volumeBox, folderTree, fileList and chooseButton. The handlers become onVolumeChosen, onFileClicked and onChoose. I could rename only the private handlers and leave the public fields alone, since those are what outsiders see. But the fields are exactly what makes the tests opaque, so keeping them would miss the point. I could also make the widgets private behind accessors, but that is a larger change than wanted here. A plain rename keeps the public surface the same shape.

This is purely mechanical, so the risk is a missed reference. The header declarations, the constructor geometry and connect calls, the double-click lambda, and the body of the volume-change handler all need the new names. showFolder and anything below it likely touch fileList and pathBox too, and I still need to check those. Other dialogs get the same treatment, so their tests change as well. The options dialog moves from Command4, List1 and Text3 to okButton, alarmList and hourBox, and the alarm notice moves from Label1 and Command1 to timeLabel and okButton. Because these are C++ members, the compiler will flag any reference I miss in a caller, so a clean build of the app and the tests is the real check.

In the chooser tests only the identifiers change; every expected value stays as it is. The window title, the initial "/usr/bin/old" path, the listing {"radio", "wake"}, and typing that leaves the read-only box unchanged are all still checked. So is the rule that the target field is untouched until chooseButton is clicked, along with the accepted result. Double-click still chooses the file immediately, and reject still leaves the target empty. An empty "/nowhere" volume still shows zero files and keeps the old path on choose. If all of these still pass, the rename changed no behaviour.